The platform needs a way to make a folder that only the system account and the administrators can open, for example a folder where scheduled runs leave their results. The Win32 core has no such operation today, and neither does its fake, so the platform's tests cannot check when it is asked for or what happens when it is refused.

The Win32 core interface is getting a new MakePrivateFolder(aPath) operation, so every implementation has to supply it. That includes the fake in this header, which keeps registry keys by path and notes programs, trust checks and restarts instead of doing them. The fake must not touch the disk. Following its own pattern, I'll record the request in Calls as "private " followed by the path, so tests can see which folder was asked for and in what order.

The real call returns a Windows error code. Setting a folder's owner and access list should fail for a process that is not elevated, so I'll tie the fake's answer to its existing Elevated flag: 0 when elevated, ERROR_ACCESS_DENIED otherwise. That lets platform tests cover both the success path and the refusal path. I'll also extend the header comment to list private folders among the things the fake notes.